Picking a surface and an alignment from a LandXML file is clumsy. When both need a choice, the reader reports only the surface problem, so the user fixes it, runs again, and only then learns about the alignment. Surfaces in a second Surfaces collection are never offered. The report cannot tell whether the file declared its units or the reader assumed them. Alignment geometry errors carry names in UTF-8, while every other core error uses Windows-1252.

Today `ReadLandXmlFile` calls `Choose` once with `r.Surfaces()` and once with `r.Alignments()`. Each call fails on its own, so the first problem hides the second. The unit arrives as a pair through `std::tie` and has no room to say whether the file declared it. When `AlignmentPoints` throws `std::invalid_argument`, the catch builds a `PerfilError` by hand from "alignment '" plus `report.alignment` plus the reason, using the outline's file name, line 0 and `Fault::XmlUnusable`. That name is UTF-8 and goes into the error unconverted. I want one `Choose` that takes both wanted names and returns both picks, each with its node and name. It can gather every problem and state them in a single failure. An empty surface list still fails first with `XmlNoSurface`, then an empty alignment list with `XmlNoAlignment`. `Unit()` should return a small struct with name, metres and a declared flag, and the report gets a matching field. The catch should go through `r.FailAt(..., 0)`, which now converts `what` to Windows-1252. I need to check that its default fault is still `XmlUnusable`.

`Surfaces()` has to walk every Surfaces collection, and `NameOf` should make names well-formed UTF-8. `<tuple>` is no longer needed. Tests should pin down these cases:
- Two surfaces and two alignments with no choice give one error that lists both, with their names.
- A non-ASCII alignment name comes out in Windows-1252 in the geometry error.
- A file without declared units is flagged.
- Surfaces from a second collection can be chosen.